For reviewing UI changes, there is no way today to get pictures of every page of the main window without clicking through by hand and taking screenshots. I want a non-interactive way to start the program, have it save an image of each page into a chosen directory, and then exit. A review script can then produce these images on demand.

Right now main builds the form, wires AppException and OnClosed, shows the window and runs the event loop until the user closes it. Nothing in that path can capture the window unattended. I'll gate the capture on an environment variable, KA_RENDER_DIR, read with std::getenv. That leaves normal starts untouched and needs no change to argument parsing or to the single-instance hand-off, which probably looks at argv. A render script can simply export the variable. The capture has to run inside the event loop after show(). So I schedule it with QTimer::singleShot at 500 ms, using the form as context so it is dropped if the form is gone.

In the callback I create the directory with mkpath and take the tab widget from pcMain(). If the form's width is under 200, I resize it to 800 by 560 so the images are usable. For each page I force it visible, since some tabs may be hidden, then select it and call processEvents so it lays out before grab() saves it. Each file is named from the index plus the page's objectName, with the index alone as the name when objectName is empty. When every page is saved I call QuitApplication so the loop ends the way it normally does. I still need to write tools/render_ui.sh. The check is that one file appears per tab and the process exits by itself.